When DISPLAY or WAYLAND_DISPLAY is set but nothing can actually be reached, the program treats the machine as having windows and starts Qt on a dead display, so command-line use on servers or stale sessions fails. It should fall back to headless mode whenever the named display cannot be connected to.

Today HaveDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. CreateApplication sets QT_QPA_PLATFORM to offscreen only when that check fails and the user has not set the variable. A forwarded or leftover DISPLAY with no server behind it therefore counts as a display, and Qt tries to start on it. The fix is to actually try connecting to the named display. That probe lives in ChooseDisplay from platform/Display.h, which returns whether the result is windowed and which platform to hand Qt.

I keep the probe's result in a function-local static so it runs once, before the QApplication exists. The headless-or-windowed decision and the platform Qt starts on then always agree. CreateApplication sets QT_QPA_PLATFORM only when the choice names a platform. Whether a user's own QT_QPA_PLATFORM still wins depends on ChooseDisplay, which still needs a look. The header comments must describe the new meaning. Tests should pin down three cases: an unreachable DISPLAY gives HaveDisplay false and the offscreen platform, no display variables behaves the same, and a reachable display stays windowed.